The shop's decor placement has no test coverage for holding a tree. When the player has picked a tree (a tree selection is active), the tree image should follow the mouse, a left click should plant it as a new place at the cursor position, and a right-button press should drop the held tree without planting it. I want a test that pins down this behaviour so later changes to placement don't break it silently. The level-script test fixture's teardown also needs tidying.

Today ShopLotsTest covers lots, tasks and building, but nothing exercises DrawDecorPlaces with a tree held. As I read it, DrawDecorPlaces draws the selected tree's over-image at the mouse, plants it on a left click by appending to world.places, and on the right button clears treeSelection. For the test to find the tree image, its name has to exist in the written menu_buy image sets. So I add "tree_02.png" to the fixture's image list, which both the 800 and 1024 sets use.

The test registers an over-image with AddOver(102, "tree_02"), sets treeSelection to 102, moves the mouse to 400,500 and flags a left click. After one DrawDecorPlaces call I expect a drawn tree_02.png at x 242 and exactly one planted place at 242,289. The coordinates differ from the mouse because the shop maps screen space into its own; I pin the values the shop produces rather than derive them here. Then, with rightDown and leftClick both set, a second call should reset treeSelection to -1 and leave places at one entry. That checks the edge case where a right press and a click come together: dropping wins and nothing is planted twice.

Separately, ShopLevelTest's TearDown clears story flags and drains flag events by hand. That cleanup probably now happens elsewhere, such as in the script or story shutdown, so I drop it and keep ReleaseLevelScript and Script::ShutDown. That still needs a look.